The comment over the routine that recovers a table after the disk refuses a write does not say what happens if closing the table fails too. It should say plainly which failure gets reported, so nobody reads the discarded close result as a mistake.

reopenAfterFailure closes the table, discarding what Books().close(id) returns, and then clears the engine's error code with code4errorCode(EngineContext, 0). After that it remakes the tags when they are out of step and reopens the table. So a failure from the close is dropped, and the write's failure remains the one the caller reports. The current comment only says that whatever the table still held for the disk "goes with it". That hides the fact that the close can fail, and it invites someone to start passing the close error upward.

I will not change the behaviour. Reporting the close error would replace the write failure that actually caused the trouble, and the first failure is what the user needs to see. The comment should state that the close may fail and that the first failure is reported. The rest of the comment stays as it is: the tags are remade when needed, and a reopen that fails is itself the failure to report. No code or test depends on this wording.